A user whose quiz is silent, or a packager, cannot easily tell whether the sound and network modules beside the program load. `zelquiz --check-modules` should report each module's file or why it failed. Tests that run the program from a prepared folder need those modules present.

I want tests for `--check-modules`. The helper `programFolder` builds a folder under the test root. It copies the banks, the sounds and the images from the executable's directory, skipping any that are absent and failing only when a copy itself fails. The module files are not in that list. The new mode loads the modules from `QCoreApplication::applicationDirPath()`, so a run from the prepared folder would probably always report "not loaded" and exit 1. I am adding `zelquiz_sound.so` and `zelquiz_network.so` to the copied files. I am not pointing the loader at the build directory, because the check has to look beside the program, as an installed copy does.

Missing files are still skipped silently. That also lets a test leave the modules out on purpose. The `.so` names suit Linux. Other platforms probably use other suffixes, which needs a look. The tests should pin three things:
- With both modules present, the exit status is 0 and each line names the copied file.
- With a module missing, the status is 1 and the reason contains that module's path. The loader now adds the path when Qt's message omits it.
- Help and usage list the option.